The batch output test table can only place real project or points files under out/, optionally marked as edited since with a trailing "*". There is no way to put a file there that is not a project at all. Table rows need to describe such a file so tests can pin how reading batch output reports it.

Today the "batch output" entry reads names from the second cell. A trailing "*" sets an edited flag and is stripped. It then writes either the demo project bytes (for ".dat" names) or the points text, appending "\r\n" when edited. That covers valid-but-stale files only. I want a second mark, "!", on the same name token, so existing rows keep working and the row comment stays the only format description. I'll read the last character once into a mark and strip it if it is "*" or "!". For "!" the file gets a lone "x", which is neither project nor points content, whatever the extension. A token from names >> name is never empty, so taking back() is fine. Combining both marks on one name isn't supported, which is acceptable.

The reading side changes alongside this. pieceFiles no longer rejects rows whose piece number is below 1, and summaryRows now reports only the header parse error. Rows should pin the counts and areas readBatchOutput yields when an out/ file is unreadable as a project, including the trace count.